Sharing an unlisted post from the app copies a public link that does not open, because the link lacks the post's share key. The share button should copy the link the server gives for the post, key included, so unlisted posts can be shared.

Today the client builds the public link by itself in publicPostPath. It uses the card's id and src, and falls back to "root" when src is empty. It cannot know an unlisted post's key, so the page it points to cannot open such a post. The server already has the post's share key. It can return a ready path in a new field on the card record, which I parse alongside visibility and the other text fields. I will keep the path in a QString on PostCard and expose it as a constant property next to the others, so QML and the card code can read it.

I am having the server supply the path rather than sending the key and building the URL on the client. That way the rule for when a key is needed stays in one place. When the field is empty, for example on records from older servers, publicPostPath still builds the old link. A share address given explicitly to the view should still take priority. Tests should check three cases: the record's path is copied as it is, the fallback is used when the path is empty, and a given address beats both.